When one output file can't be written, the batch run ends its error output with "1 output files could not be written". The plural is wrong for a count of one and reads sloppily. The summary should agree in number with the count, "1 output file could not be written", while larger counts keep the plural wording.

Today the final count line of a batch with lost outputs always uses "output files", so a single lost file gives "1 output files could not be written". Both the parameterised OutputLoss test and IncompleteBatch.OutputFolderPathOverTheLimitLosesItsFile lose exactly one file. They still expect exit status 255 and the lost file's own "path: reason" line. So these tests pin down the singular form "1 output file could not be written\n", newline included. The code that builds this message needs to choose the noun by the count. The simplest fix is a conditional on the count being one, and for a summary line that is enough. Reordering the sentence to avoid the number issue would not be as readable.

Edge cases: a count of zero probably never prints the line at all, but I should check that the condition only makes one singular and leaves zero and two or more plural. The other tests that match this text also need a look, in case any of them expects a count above one, so that the plural wording stays covered.